When the station runs with its window, only the forwarding service's messages reach the terminal it was started from. Other station events, such as those headless mode prints (connection changes, for example), never appear there. Everything the station reports as an event line should also go to that terminal, prefixed "telmora: ", whichever part of the station produced it. The passes window should also track the satellite the station has actually chosen, not whatever text the list selection holds. Otherwise the window can show passes for the wrong satellite, or refresh when it should not.

Today Form1 hooks its notices straight onto the controller: followSwitched, recordingStatus and elementsUpdated are all callbacks on the controller itself. The only route to stderr is the line callback handed to StartForwarding in Start, so only forwarding output ends up in the terminal. Headless mode builds its own view of events from controller_.event, connectionChanged and frameHandled. The controller is being split into services reached through Tracking(), Reception() and Elements(), plus one event-line hub, Events(), that any number of listeners can subscribe to. StartForwarding no longer takes a sink, so its lines presumably flow into that hub. That means Form1 has to listen there, or the terminal loses even the forwarding lines it gets now.

Subscribing once in the constructor with Events().Listen and printing each line's text to stderr gives forwarding and every other station event the same path, and headless mode subscribes the same way. I prefer that over passing a printer into each service, because the hub is the one place events already meet. The notice callbacks simply move to their owning services: followSwitched to Tracking(), recordingStatus to Reception(), and updated to Elements().

The satellite name question is separate. SelectedText() reads the view, while the station's own notion is State().chosen.name. ChangeSatellite now takes the name as an argument instead of reading the view, so the passes window should use the same source, both when it records passesShownFor_ and in the once-a-second check that redraws it. An empty chosen name still probably needs a look in FeedPassesWindow.

Tests should pin down that a line emitted through the event hub reaches a listener exactly once, so forwarding lines are not printed twice. They should also check that the passes window redraws when chosen.name changes, even if the view's selection text stays the same.